Today arxhost only runs its command loop in the terminal, so a user cannot see the drawing while working. Add a live browser view that shows the drawing and lets clicks on the page answer point prompts. It should be started from the command line with an optional port and listen address, and it should also be available as a command from inside a session.

Right now main registers the drawing and user commands, parses the options, opens the drawing, and goes straight into host::runCommandLoop. Nothing gets the drawing in front of the user until an SVG is written at the end. The options parser already gives me view, viewPort and viewAddress, and it handles the "--view plan.dxf" case where the drawing lands in the option's value. The renderer has drawEntities, and the spatial index has entitiesInBox and spaceExtents, so the view module can draw just the part that is on screen.

In main, I pass the picture facts to the view with setPictureFacts before anything starts, because the painter needs FileFacts. I also register a VIEW entry in hostCommands, so the view can be opened from inside a session, not only by the flag. When options.view is set, startView runs just before the command loop. If it fails, I report the error, unload the modules, clear the working database and return 2, the same way the other startup failures are unwound. stopView is called after the loop, before the output is saved. A test should check that a port that is already in use gives exit code 2, and that "--view file.dxf" opens that file.